The replay library table can only be re-sorted by clicking a column header, which means sorting needs a mouse. Someone working from the keyboard can open a folder, search and step through the rows, but has no way to put the replays in a different order. Provide a keyboard-reachable way to choose the sort column and direction, ascending or descending, for every column. It should sit in the tab order and show the current sort, including one restored from a previous session. It should stay in step with header clicks, and carry an accessible name so screen readers announce it.

Right now the library panel builds a QTableView whose horizontal header handles sorting, and that is the only way in. The header is reached by mouse. The tab order runs m_open, m_search, m_table, m_stop, so nothing keyboard-focusable changes the sort. Arrow keys inside the table move the selection and do not touch the sort. The gap is a missing control, not a bug in the sorting itself.

I am adding a QComboBox with two entries per column, "<title>, ascending" and "<title>, descending". It covers all of myzor::LibraryModel::ColumnCount, and I take the titles from the model's headerData so the labels always match the header. Putting each column/direction pair in one flat list means a single control does the whole job. Item i maps to column i / 2, and the order is ascending when i is even. A pair of controls, one for column and one for direction, would cost the user two stops and two selections per change, which is worse for the keyboard user this is for. I also considered a shortcut that cycles columns, but it gives no visible state and nothing for a screen reader to announce. The combo gets an object name, an accessible name "Sort by", a tooltip, and AdjustToContents sizing so the longest entry fits.

I connect to activated rather than currentIndexChanged, because the two directions must not feed each other. The combo calls m_table->sortByColumn, and the header's sortIndicatorChanged sets the combo's index to column * 2 plus 0 or 1. A programmatic setCurrentIndex does not emit activated, so there is no loop. The same header connection handles mouse sorting and a sort order restored from saved settings. The main window probably restores that order after the panel is built, and the combo follows automatically because the header emits its signal. I make the connection before the section widths are set up, well before any restore could happen.

Placement: the combo goes at the start of the bottom row, before the progress label. In the tab order it goes after the table and before the stop button, so it follows the table it controls. The header file needs a forward declaration and a const member, placed between m_count and m_problems to match the initializer order in the constructor.

Tests should pin down two things. First, after a restart that restores a descending sort on the File column, the combo reads "File, descending". Second, in the keyboard test, pressing Down on the combo actually re-sorts the table. Moving one step changes the first row to "sub/deep.rec", which shows that keyboard navigation fires activated and not only changes the displayed text.